When a stream plays to no device, the parts window does not say so. The keyboard focus is also lost after set-up, after the program opens the output chooser for fresh parts, and after switching parts while a drummer editor had focus. Then keys arrive as system keys and play nothing. The window should show when playback is silent and keep the focus so keys keep working.

Today paintParts shows the volume and panning text only when the levels can be read. Nothing on screen says that the session is playing silently. The timer only calls updatePosition and TellIfStreamSilent. I'll have paintParts check session_.PlaysSilent() and, when it is true, paint a "Plays without sound" label in the levels area. The header records what was painted in silentShown_. The timer compares PlaysSilent() against that flag and invalidates only when the state changes, so it does not repaint on every tick.

The focus has three causes. The minimised frame takes focus when its modal run starts. The owed output chooser steals focus and puts the editors in a different order. Closing the current part's editors destroys the focused child. I'll add a private takeFocus() that does nothing if the window is missing or hidden. Otherwise it makes the window foreground and active and gives it focus. FinishSetUp and the owed-chooser path call it, and the chooser path also restores frontEditor_ first. On a part switch, if the focus was in an editor and nothing has focus afterwards, the matching new editor's first child gets it, or the editor itself if it has no child. Tests should cover each path and check that keys reach the parts window rather than arriving as system keys.